Several page test files each define their own copies of the same small helpers: waiting for a visible dialog sheet, polling until a condition holds, and clicking a named child. The copies have drifted apart in timeouts and signatures. The helpers should live in one shared place that every page test uses.

This test file defines its own waitSheet and settle. waitSheet polls the window's DialogSheet children by name up to 300 times with a 10 ms wait between tries and warns when it finds none. settle polls a predicate for a default of 3000 ms. It also has a click overload that takes a parent and a name. The employees and partners tests carry near-identical versions. The partners copy of waitSheet gives up after 200 tries instead of 300, and its settle has no timeout parameter. The duplication is what causes the inconsistency. The partners test is about to include support/page_fixture.h and call visibleSheet, settle, click and child from it. So I drop these local definitions and probably rely on that shared header here too.

I keep the local child template, the single-widget click and pressIn. Removing them would need a closer check of how the shared header declares its versions. There is some risk of overload ambiguity or redefinition if the shared header also defines child or click(QWidget*), so I need to check that this file still compiles against it. The shared helper's timeout and warning behaviour should match what the callers here expect. The existing tests that wait for sheets and settle on model state are the regression check.